The server's TCP upload measurement reports rates higher than the path can carry whenever the first chunk of an upload has queued up before the server reads it. This happens when the server is woken late or when a traffic shaper lets a burst through. The clock starts at that chunk's arrival, but all of its bytes already sit in the socket and are still counted, so the bytes-over-time figure is inflated. The reported upstream rate should reflect only data that arrived while the clock was running. A block that arrives whole in a single chunk should still be measured as it is today.

Today `CountUploadBytes` reads the size field from the first chunk. `TryReadExpectedTCPBytes` then sets `MeasureStartTicks` to `ChunkTicks`, the moment that chunk was there before it was read. `ReportTCPUpstream` later computes `MbpsFrom(ReceivedTCPBytes, ms)` between `MeasureStartTicks` and `MeasureEndTicks`. Start and stop can both be set back to arrival times, but the byte count covers the whole block. If half the block was already waiting when the first event fired, that half is credited to an interval it did not use. The existing test checks that the clock started no later than the first chunk's arrival and stopped no later than the last bytes' arrival, and that a 32-byte TCP report came back. It never checks the rate, so it cannot catch this.

One way out is to keep the start at `ChunkTicks` and try to estimate when the first byte of the burst really arrived. The arrival stamps cannot tell us how long a burst took on the wire, though. I'd rather move the start to the end of the first chunk, `ChunkEndTicks`, and exclude that chunk's bytes from the numerator. For that I need a new member recording how many bytes came before the clock started. It is set when the clock restarts and subtracted in `ReportTCPUpstream`. It must be reset to zero both where the size field is read and after a report, so the next block starts clean.

Both places that can read the size field need the new start. One is `CountUploadBytes`, when it was idle before the chunk. The other is `StartDataConnection`, when the header rides in with the connect byte. There is an edge case: if the chunk that carried the size field also completed the block, there is no "after" to time. That case should keep the old start at the chunk's first bytes and count every byte, which is what the early return does when `ReceivedTCPBytes >= ExpectedTCPBytes`. Another edge case is a size field split across chunks, where `ExpectedTCPBytes` is still zero after the chunk. Then the start must not move yet. In `CountUploadBytes` the restart has to come after `ReceivedTCPBytes` is incremented, so the lead includes the current chunk.

The socket layer is changing too. It now keeps arrival timestamps and computes ages at call time rather than caching them. The tick values the handler relies on probably still mean what they did, but `ChunkEndTicks` is worth a look to confirm it marks when that chunk's last bytes arrived.

The test gets renamed to say the clock runs over what came after the first chunk. It queues half the block as the lead before the engine sees it. It should assert that the lead count equals that half, and keep the bounds on start and end ticks. It should also decode the double in the 32-byte report after the message type. That value must equal `MbpsFrom(kBlock - kLead, ms)`, computed from the engine's own start and end ticks, which pins down that only bytes after the first chunk count.